The message box icon is currently chosen by guessing from the caption text: "ERROR", "WARNING", "NO BLANK", "END VERIFICATION". The auto-run host and the command-line host also match captions to tell successes and errors apart. Rewording a caption silently changes the icon and the behaviour. Every message should carry an explicit statement of what it is, so the presentation no longer hinges on wording.

Today QtHost::iconFor uppercases the caption and searches it. "ERROR" gives Critical. An Exclamation icon, or a caption containing "WARNING", "NO BLANK" or "END VERIFICATION", gives Warning. Any non-Ok button set gives Question, and everything else gives Information. AutoHost diverts Ok-only messages whose caption is "OK", "Verification complete" or "VERIFICATION COMPLETE" to the status line. The CLI host probably infers errorShown from the caption as well. All of this breaks when a caption is reworded or localised. I am adding a Kind parameter to Host::MessageBox covering Error, Warning, Difference, Question, Success and Verdict, and threading it through QtHost::MessageBox, makeMessageBox and iconFor. iconFor then drops the caption and button arguments and becomes a switch on kind. I keep the icon only for a Question, because an exclamation-marked confirmation that can lock a chip out should still read as a warning. I am not keeping caption matching as a fallback, since that would keep the fragility.

Every Host override has to take the new parameter: CliHost, the AutoHost wrapper, QuietHost and the recording test hosts. Every caller must pass a kind, as AutoRun::refuse and fail now do with Kind::Error. CliHost no longer needs lastCaption_. Its errorShown can key on Error and Difference. The recording host should keep the kinds it receives so tests can check which kind each message carries. Tests should also check that iconFor maps each kind correctly, including a Question with Exclamation mapping to Warning.